Every argument-parsing signature in the extension spells out by hand how many names its keyword array holds, and that number sits right next to the array. Nothing checks that the two agree. When someone adds or removes a keyword and forgets to update the count, the parser quietly works from a wrong length. I want the name count taken straight from the array so that a mismatch cannot happen. The declared arguments, required counts, positional-only handling and varargs behaviour of every affected call (validators, DTD, RelaxNG, XMLSchema, Schematron, XInclude, ElementMaker, the ID dictionary, the tree helpers) must stay exactly as they are.

Today each `Signature` is brace-initialised: the function name, the keyword array, the array's length, and then two more counts. For `DTD` that is `{"DTD", kwlist, 2, 1, 0}`, and for `validate` it is `{"validate", kArboNames, 1, 1, 1}`. A few signatures carry extra trailing fields. Schematron's `__call__` has a sixth `1` for its positional-only argument, and ElementMaker's `__call__` ends with `0, true` because it collects the remaining arguments. The third field always repeats the array length. `parseTupleArguments` and `parseArguments` trust that field, so if it drifts from the array they index past the end or never look at some names. None of this shows up at compile time.

My plan is a `constexpr` factory, `signature(name, names, ...)`, that takes the array by reference, works out N itself, and keeps the later fields as parameters in the same order. The trailing ones get defaults so the common calls stay short. A name-only overload covers the argument-less cases such as `_clear_error_log` and `xinclude`, which currently pass `nullptr, 0, 0, 0`. I prefer this to a `sizeof`-based macro because it is type-checked and works in `constexpr` contexts. I also prefer it to putting a `static_assert` next to every declaration, which would be noisy and easy to leave out. The template has to accept `const char* const` arrays, whether they are declared `constexpr const char*[]` or `static const char* const[]`. Because the factory is `constexpr`, the function-local `static const Signature signature` objects can become `static constexpr`. They also need a new name, `kSignature`, since a local called `signature` would shadow the helper.

Each call has to keep exactly the counts it has now, only with the length left out. Tests should check that nothing changed for users. That means the right TypeError for missing or extra arguments on `validate`, `assertValid`, `DTD`, `RelaxNG.from_rnc_string` (with `base_url` optional), `XMLSchema` and `ElementMaker`. They should also cover Schematron's `__call__` rejecting `arbo` passed by keyword, and ElementMaker's `__call__` still accepting extra positional children.